Moving off a recipe, or closing the form, after only looking at it still writes the recipe back to the database. That rewrite can quietly change stored values that a control cannot show exactly. A batch number or measure read back from its text is one example, and so is a name the control normalises. The save also never brings the stored actual system efficiency up to date with the recipe's actual original gravity. What I want is this: a save moves into the record only the values the user really changed, and a changed recipe carries an actual efficiency that matches its gravity and ingredients.

Today saveControls commits the grid's open editor and then copies every heading control into the record, whether or not anything differs. The name and brewer are assigned straight away. The batch number goes through ReadWholeField whenever its text is not blank. The measure is taken whenever a radio button is checked. So a record the user never touched is still rebuilt from control text, and anything the text cannot hold exactly is lost in the round trip. The command layer is going to skip the write for an unmodified record. It will need the open editor committed first, so it can see a pending cell edit. That means the commit has to be a separate call, commitPendingEdits, which saveControls still calls itself.

In saveControls I compare the name, brewer, batch and measure controls with the record before assigning. The batch text is compared against QString::number of the stored number, and only when they differ does it go to ReadWholeField, with its prompt and focus. Blank text still falls through to validation. The measure is written only when it is checked and differs. I am leaving the process checks and the page saves as they are for now. After the pages have saved, I recompute the actual efficiency with RecipeCalculator::SystemEfficiencyActual, using the grid, the document's utilization and calcInputs. I do this only when the original gravity is above 1.0, and I keep the stored value when the calculator gives nothing back. Since an unchanged recipe is never written, the stored efficiency stays put for it.

The fake form in the tests has to offer commitPendingEdits now. Probably it moves into a shared support header. The tests should check three things: an untouched recipe leaves its stored fields, including an odd batch number, exactly as they were. An edited name is saved. A changed recipe with an original gravity above 1.0 gets a freshly computed actual efficiency.